When no meter is connected, or the link is being re-established, the main view still shows the last number as if it were live. That is misleading. While no reading is live, the view should show words such as "No meter" in large type where the number normally sits. The last reading should appear dimmed and centred beneath them. The words must always fit the window.

Today the main view's geometry only places a centred number and a unit hanging at the number's height. It sizes fonts from `MainViewFontSizesFor` and has no idea of an absent reading. I want two small pure functions next to `MainViewTextOrigins` so the layout can be unit-tested without Qt. The first gives the words' cell. Its height is half the number's cell, which comes to a third of the view's height. Its average character width is the smaller of the number's width and nine tenths of the client width divided by the character count. Reusing the number's cell as it stands would overflow on longer words such as "Reconnecting...". A count of zero falls back to the number's width rather than dividing by zero. The second function centres the words, then centres the last reading horizontally with its top at the words' bottom edge.

A test should pin down both cases at 400 by 300. "No meter" keeps the number's width of 40, "Reconnecting..." drops to 24, and both are 100 high. It should also check the centred origins. Beyond the geometry, `MainView` has to draw and announce the words, and the needle window should take the same absence text under its arc.